When a signature file is saved, the save dialog gives no sensible file name for that signature. Callers need a way to offer a bare file name, once, in the next save dialog. If a path is already kept, the name should sit in that path's folder; otherwise it should sit in the dialog's usual starting folder. This saves users from typing or fixing the name every time.

Right now FileDialogControl::Open passes the whole kept path to dialog.selectFile when fileName_ is not empty. The name field then shows the last file's name, and the dialog opens in that file's folder. There is no way for a caller to put forward a new name. I'll keep a pending proposedName_ QString with a setter, and have Open take it with std::exchange so it is used only once, even if the dialog is cancelled. If a path is kept, I join the proposed name onto its folder with QFileInfo(kept).dir().filePath, which keeps the folder the dialog would open in anyway. If no path is kept, I pass the bare name and let the dialog's initial folder apply. If no name was proposed, the behaviour stays exactly as it is.

The proposed name is meant to contain no folder part. That is a contract for callers, and I won't check it here. A test should check three things. A proposed name shows up in the kept folder. The proposed name is cleared after one Open. With nothing proposed, the kept path is still selected unchanged. The callers that build the signature's name still need a look.